When a freshly written archive cannot be read back for checking, the user sees a message that is Romanian up to the colon and then switches to Qt's English error text. The reason should come from the system's own error number and be given in Romanian, matching the other file-writing failures that now explain themselves.

Today zipArchiveFault opens the written file with QFile and maps it into memory. If either the open fails, or the map fails while the size is above zero, it returns "fisierul scris nu poate fi citit: " followed by file.errorString(). That text is Qt's English wording, so the message ends up in two languages. The other writers (TableWriter, the annex copy, the workbook export) are moving to files::systemReason from WriteFailure.h, which turns an errno into a Romanian reason. This check should use the same helper.

I set errno to 0 right before open and again right before map, and read it right after each call through a small unreadable() lambda. That way a leftover value from earlier work is not reported as the cause. The extra errno = 0 before map is needed because file.size() sits in between and could disturb errno. The empty-file case stays as "fisierul scris este gol". A test should probably make the written file unreadable and check that the whole message is in Romanian. It also needs a look what systemReason says when errno is still 0.